A plain runner executable is sometimes taken for a standalone game. The package marker's few fixed bytes can turn up by chance inside the runner's own code or debugging data, and the marker search accepts them. A marker should count only when it lies after the executable's own image, where a package is actually appended. The check must still find real appended packages.

Package_FindMarker scans from `from` to the end of the buffer. It uses memchr on the fixed 0xF7 byte at offset 3 to find candidates, then tests each whole. When it runs over a runner's executable, it starts at the beginning, so any accidental match in .text or debug sections counts as a package. The fix is to move the start past the executable's image before scanning. For a 64-bit little-endian ELF, I take the image end as the largest of three things: the end of the program header table, the end of the section header table, and offset plus size of every section except type 8 (NOBITS), which has no file bytes. I clamp the result to the buffer size. Anything that isn't such an ELF gives 0, so existing behaviour for other inputs and explicit `from` values stays the same, because I take the max with `from`.

The parsing has to be defensive. Every read is bounds-checked, and I stop at a section header that runs past the end. I skip the loop if shoff is out of range or shentsize is below 0x28. The test builds a minimal ELF with one 64-byte section header at 64 and a section at 128 of length 64, so the image ends at 192. A marker at 140 must give -1, and one at 200 must be found.